Two data rows in the barcode/product-number trimming test table are each written on one long line. Every other row there puts the row name on one line and its values on an indented continuation line. These two should be wrapped the same way so the table is consistent and easier to scan. Test behaviour must not change.

The data function for the trimming test builds rows with QTest::newRow, feeding in columns that include the raw barcode, the raw code (商品编号) and the expected stored values. Most rows break after the row name and put the values on an indented continuation line. "add: spaces around both" and "add: blanks inside stay" are the exceptions: each is crammed onto one line that runs long. The mismatch makes it harder to compare inputs against expected outputs row by row.

I'll split those two rows to match the rest of the table and leave every value exactly as it is. That means the leading false, the padded inputs " 9990001 " and " A-1 ", and the inner-blank case "999 0001 " and "A 1" with its expected "999 0001" all stay the same. I won't reorder or rename any row, because QTest identifies data rows by name. Nothing outside these rows needs to change. Since no behaviour moves, the check is simply that the test still builds and runs the same set of rows.